Interning a name into the name arena is on a hot path: layout and parsing intern many member and type names, and most of them are short. On the fast path, copying a name's bytes into the arena probably compiles to a call into the library for every name. Short names should be copied inline without that call, and every stored name must still read back exactly.

The fast path of NameArena::intern writes a length byte at the next position in the current slot, then copies the bytes with std::memcpy using a runtime length n. Because n is not a constant, the compiler probably emits a library call. This is the same cost that elsewhere makes us count bits in the register instead of calling the library popcount. Names are interned very often, so I want the common sizes handled inline. For 8 to 16 bytes I load two overlapping 8-byte words, one from the start and one ending at n, then store both. For 4 to 7 bytes I do the same with 4-byte words. Below 4, I copy bytes 0, n/2 and n-1, which covers lengths 1, 2 and 3. Anything longer still goes to memcpy, so those names behave as before.

The copy assumes n is at least 1 and below 255. With n of 0, the under-4 branch would write before the destination. The comment says the empty name goes to intern_in_new_block, but I still need to check that the fast path's condition really keeps n nonzero. Tests should intern names of every length from 1 to just past 16, with the boundaries 3, 4, 7, 8, 16 and 17 included, plus names placed near the end of a slot, and check that text() returns each one exactly.